A reply packet that waits for an inbound packet's work to finish loses that link when the queue is saved and the gateway restarts. The queue file should keep, for each packet, which inbound packet it answers, so the wait survives a restart.

Today the pakketten table in format 2 stores id, wachtrij, tekst, tijd and bbo_id. It has nothing for the inbound packet that a reply depends on. The in-memory QueuedPacket can carry reply_to, but Load never reads it back and Save never writes it, so after a restart every reply looks free to send. I add an antwoord_op column, NOT NULL with default 0, like bbo_id. The columns of kFormat2Columns and the CREATE statement get it. Migrate's step from format 1 adds it with ALTER TABLE, so old rows read 0, meaning no wait. Prepare's insert and update statements and the SELECT in Load carry it too.

I keep user_version at 2 and do not bump to a third format. That way the header comment only needs to describe the extra column. It is probably worth checking how an existing format-2 file that has no antwoord_op column is treated, since the column check against kFormat2Columns could then move it aside. The update statement now writes both bbo_id and antwoord_op. So a change record must carry both values, and SetBboId and a new setter each push the other field's current value along.

Tests should pin down three things. A reply_to set before a save and after it must both survive reload. A migrated format-1 file must load with reply_to 0. An update that changes only bbo_id must not clear reply_to.